Errors from marker handling are thrown as a mix of exception types: std::invalid_argument, std::runtime_error and EConvertError. This file's parameter-input dialog uses std::invalid_argument when two parameters share a name. Callers have to catch several unrelated types just to report a bad template or a bad value. Every such refusal should instead come out as one marker error type that callers can catch in one place. The message text should stay the same.

Today the TfrmParamInput constructor compares each parameter definition's Name with every earlier one. If two match, it throws std::invalid_argument with "Duplicate parameter name: " plus the name. Elsewhere in the core, a bad number raises EConvertError, a duplicated COLUMN field raises std::runtime_error, and a bad regex raises std::invalid_argument. That is why the fuzzers and tests catch a jumble of types. I could have widened the catches to std::exception, but that would also swallow real faults. So I throw EMarkerError from "Base/Errors.h" here and at the other sites, and this file no longer needs <stdexcept>.

The duplicate check itself stays as it is: an exact name comparison across all earlier entries. Still worth a look: whether EMarkerError derives from std::runtime_error, in case any other catch site relies on that. The dialog test should build two definitions both named "a" and require an EMarkerError whose message is exactly "Duplicate parameter name: a", not just any exception.